The Smart Clean header says "Scanning your home folder only" even when the scan also cleans a standard folder that lives outside the home folder, such as a cache folder moved to another disk. The header should name those outside folders when there are any. That way users know what is being cleaned and where the moved files will end up.

Right now the smartClean variant's subtitle lambda takes no arguments and captures only the access state. It has two fixed sentences: one for when shared system scanning is active, and the "home folder only" one otherwise. It cannot know that a base folder such as the cache folder resolves to a path elsewhere, so it can state something false.

I'll make the subtitle take the list of engine::ElsewhereFolder entries. JunkCleanScreen reads that list off the window's thread through services_.foldersElsewhere and stores it before refreshing. The subtitle then has the data it needs and does not read the filesystem on the UI thread. The access-active sentence stays first and unchanged. An empty list keeps the current "home folder only" wording. A non-empty list builds "Scanning your home folder and …" from app::foldersElsewhereText, so the header and the settings scope text describe the folders the same way. Because the list arrives asynchronously, the header will probably show the home-only text briefly before updating. The test should therefore wait until the subtitle reads exactly "Scanning your home folder and your cache folder /home/bob/.cache (at /mnt/fast/cache) — caches, logs, and developer build artifacts."